The file-dialog prompt test sets the file name programmatically rather than the way a user enters it, so its check of whether replacing a file triggers a question may not reflect real use. The test should enter the name as a user would.

For each case, the test currently calls `dialog->selectFile(c.typed)` and then invokes `accept` directly. It checks that the replace question was asked exactly when `c.request.askBeforeReplacing` says so. `selectFile` is Qt's programmatic selection. It probably does not take the same path as text typed into the name field; for example, it may select the entry in the view. So the `typed` name of each case is never actually typed, and the ask-before-replacing path is only tested through an API call.

I plan to look up the dialog's line edit by Qt's object name `fileNameEdit` through `modal->findChild<QLineEdit*>` and set the text there. That is what a user's typing leaves behind before accept. This relies on the non-native Qt dialog, which has that child. If the child is missing, `findChild` returns null and the test crashes rather than failing cleanly. That is acceptable as long as the dialog is always non-native, but it still needs a look. The file also needs to include `QLineEdit`. The test still pins down that `asked` matches `askBeforeReplacing` for each typed name.